When a command is refused because a sub-object exceeds the vertex limit, the CLI decides whether to print the hint about --auto-split, --vertex-limit and --force-limit by reading a flag on the session. The hint should follow from the refusal itself, so it cannot be stale or missing.

Today Session has a public bool, refusedForVertexLimit. Generate clears it at the start, ConfirmOversizedSubobjects sets it in its Refuse branch, and RunCli reads it after a verb stops to decide whether to print the vertex-limit advice. The reason for the refusal lives apart from the refusal. It depends on Generate resetting the flag. Any other path that refuses, or a verb that never goes through Generate, could leave a stale value, so a later unrelated refusal might print the wrong hint.

I'd rather have the Outcome carry the cause. It gets a Cause enum with Other and VertexLimit, and Refused takes an optional cause. Session::Refuse takes a cause that defaults to Other, so every existing caller keeps compiling unchanged. The Refuse branch of ConfirmOversizedSubobjects passes VertexLimit. The field and its reset go away, and RunCli checks outcome.cause() instead. A test should pin that a vertex-limit refusal prints the hint, and that other refusals after it in the same session do not.